A detector record states its FWHM at its own peak energy, or at Mn Ka when it gives no peak energy (0). Today the detector model and the other users of this width disagree about that. Every path should return exactly the stated width at the stated energy.

CDetector keeps m_dFwhm and m_dReferenceEnergy, and Resolution evaluates the silicon law from them, floored at one channel's width (the gain). The shared law was written around Mn Ka with 14400 eV² standing in for 2440·5.9. So a 0.2 keV width set at 5.9 keV came back as about 0.19999 there, not 0.2. Other callers also handled the width differently. The element grid carried its own ResolutionAt59 conversion. The energy calibration took record 0's width as if it were already at Mn Ka.

I am putting the law in one place that draws it through the record's stated width at its peak energy, treating 0 (or below, or not a number) as Mn Ka. In this header I only state that meaning on SetResolution, Resolution and m_dReferenceEnergy. CDetector.cpp still needs a look to make sure it passes m_dReferenceEnergy to the new DetectorFwhm signature. The test should pin down several things. Resolution at the stated energy must equal the stated width exactly. A record with no peak energy must behave as one measured at 5.9 keV. The device, the fitted regions and the Mn Ka conversion must all agree at 5.9 keV. A record narrower than the charge statistics allow still comes out at or above the gain floor.